Restricting the measured curves to the fitting range only works when the abscissae ascend. A ".00" file stores its points last line first, so its abscissae descend, and a hand-written data file may list points in any order. For such data the cut keeps the wrong points: usually only the first point of the file, or a run that stops at the first point above the maximum. "Calculate Difference" and the fits then compare fewer points than the range holds. Every point whose abscissa lies within the range should be kept, whatever the order, and the resulting cost should match that of the same data loaded in ascending order.

Today RestrictToRange clamps min and max to Abscissa.front() and Abscissa.back(). That treats the first and last entries as the smallest and largest abscissa. It then looks for the first index whose abscissa is at least min and copies a contiguous run forward from there, stopping as soon as the next abscissa exceeds max or the data ends. With descending abscissae the front is the largest value, so the min clamp lifts min to it. The scan then lands on index 0, and since the next value exceeds max, which is clamped to the smallest value, the run stops after that single point. So the result depends on position rather than value, and unordered data is cut wrongly for the same reason.

My plan is to work from values instead. I find the true lowest and highest abscissa by a scan, treating a NaN seed as replaceable, and clamp the limits to those. Then I collect every index whose abscissa lies within the closed range [min, max]. I keep the collected points in their stored order rather than sorting them, because the points should stay in the order the curves hold them. Sorting would silently reorder the file's points and change what the display shows. The keep indices ascend, so I can compact each channel in place; every point moves to the front or stays where it is.

The old code always kept at least one point if some abscissa was at or above min, and I preserve that. When nothing falls inside the range, I keep only the point with the smallest abscissa above min, which now means the nearest in value, not the next in position. If no abscissa reaches min, I throw ERangeError with the same message as before and leave the vectors untouched. Every channel, including Theta, Qz and the polarised ones, is resized to n first and then cut alike. T is not in the list, so it keeps its length.

Tests should cover several orders: descending, unordered, repeated abscissae, limits falling exactly on points, ranges with no point inside, and ranges below the data. Each case should check the kept values and their order across channels, and also the refusal of a range above all the data. At a higher level, "Calculate Difference" and a crawling fit on a ".00" file should probably give the same cost as ascending data. The calculation paths, including the fast Qz grid, still need a look to confirm they accept unordered abscissae.